The odds history is stored through SQLite, and SQLite makes its own file calls. Planned faults in the test file layer do not reach those calls, so failures in the history store cannot be tested the way other file errors are. Two more things are missing: the store cannot be checked or moved into place without following a link, and it cannot be moved without replacing a file that already has the target name. These gaps leave the history's failure handling untested and open to surprises.

Today this header wraps the program's file calls: fstat, renameAt, unlinkAt, fdatasync and others. Each but the one that starts a range's disk writes ahead of a sync checks for a planned fault before making the real call. There is no call that stats a name within a folder without following a link, and none that renames while refusing to replace a file already at the target. Also, only the wrappers consult the fault plan, so SQLite's own opens, reads and writes for the odds history never fail as a test plans. I am adding lstatAt, built on fstatat with AT_SYMLINK_NOFOLLOW under Operation::Stat, and renameAtNoReplace, built on renameat2 with RENAME_NOREPLACE, which fails with EEXIST. The new rename is keyed like renameAt, on the target folder and name under Operation::Rename. For the library I am exposing plannedError(operation, path), which returns the planned error or 0. That way something standing between SQLite and its files, probably a VFS that the history code passes to Database, can consult the same plan by path instead of each wrapper being copied.

Tests should cover four things: a Stat fault planned on a folder entry makes lstatAt fail; a rename onto an existing name gives EEXIST and leaves both files in place; plannedError returns 0 when no fault is planned; and a fault planned on the history's path reaches SQLite, where the message gains the program's own wording of the file error.